The radar picture draws only line geography, range circles and routes. Sector files also define filled ground regions (areas such as aprons and taxiways) and text labels, and today both are ignored, so the display looks bare next to other clients. These regions should be painted as filled polygons under the geography, and the labels drawn as well. Because a sector holds thousands of region polygons, drawing them must stay fast.

The painting header declares one pass per layer: peindre_fond, peindre_geo, peindre_cercles and peindre_routes. Line colour goes through t_stylo_colore, which calls canevas::couleur_stylo only when the colour actually changes, because consecutive lines mostly share a colour. Regions need the same saving, but on the brush. Rather than copy the class, I want to make it a template on a pointer to a canevas member taking an int32_t. Then t_stylo_colore becomes an alias over couleur_stylo and t_brosse_coloree an alias over couleur_brosse, and existing users keep compiling unchanged. I then declare peindre_regions, placed between background and geography so ground sits under the lines, and peindre_labels after geography. Both take the t_regions alongside the cadre.

The filling itself is remplir_polygone in the raster code. It uses thread_local buffers because bands are filled on two threads, and it clamps the rows to the surface. It pairs sorted crossing columns per row, which gives even-odd fill. Tests should check that a concave or self-overlapping polygon fills by parity, that clipping at the band edges leaves no seams, and that the brush is set only when the colour changes.